The benchmark file compares the bare DSP kernel (BM_Kernel) against a full zerin-render run (BM_ZerinRender), but nothing measures the audio unit on its own. When the render tool is slower than the kernel, there is no way to tell how much of the gap is the host layer (parameter tree, bus setup, render block, pulling input) and how much is file decoding, interleaving and writing. I want a benchmark that drives the audio unit the way a host does, with input fed from memory, for each mode. That would let us attribute overhead correctly.

Right now the benchmark has two endpoints. BM_Kernel runs the DSP kernel directly over in-memory material for modes 0 to 2. BM_ZerinRender runs the command-line tool with --tail 0 --keep-latency so both render the same frames. Everything in between is lumped together: the audio unit's render block and the renderer's file I/O. The renderer is also being reworked, with streaming input and output and early writeback in the writer, so I want a middle point. It tells me whether the remaining time is in the unit or in the file handling.

I'll build the unit the way the render tool probably does. I create it from zerinComponentDescription(), attach the tree from buildParameterTree(parameterTreeSpec()), and set "mode" from the benchmark argument. Then I give both busses a stereo format at kRate, set the maximum frames to kBlock, and allocate render resources. A pull block copies straight from material().left and right at the current position into the two buffers, so no deinterleaving or decoding is counted. The loop walks kRendered frames in kBlock steps, clamps the last block with std::min, and fills an AudioBufferList and AudioTimeStamp on the stack. It calls the internal render block and keeps the output alive with DoNotOptimize. Registering it like BM_Kernel, with DenseRange(0, 2) in milliseconds and reportRealTime, keeps the three benchmarks directly comparable.

I considered reusing the renderer's setup helper instead of repeating the unit setup here. But I want the harness to stay self-contained and free of any file machinery, so I inline it. The cost is the setup being repeated here. Mono input is out of scope. The errors from create, setFormat and allocateRenderResources are not checked. That is acceptable for a benchmark but worth remembering if numbers look implausible.

On edge cases: position is captured by reference in the pull block, so it must be updated before each render call, which the loop does. The pull copies exactly frames samples starting at position, so the material must hold at least kRendered frames. The last, shorter block relies on the clamp. The includes need parameters.h, zerin_audio_unit.h and <cstring>. <algorithm> for std::min may already come in through other headers, but I should check. There is no test as such. What matters is that BM_Unit lands between BM_Kernel and BM_ZerinRender for every mode.